Today a failed cloud upload logs and shows only a bare "ошибка сети", sometimes followed by an opaque number. For example, a cancelled upload is reported as "ошибка сети 5". The user cannot tell an HTTP 500 from a 503, a redirect or a cancellation. The message should carry a readable reason, such as the server's status code or "загрузка отменена", so the user knows what actually went wrong.

The cloud upload's failure handling turns every network-level problem into the same "ошибка сети", apparently with the raw QNetworkReply error enum number appended. That is why a cancel shows up as "ошибка сети 5". An HTTP 500 gives just "ошибка сети", and redirects and 503 pages probably fall into the same bucket. The portal loader is getting the same treatment: it will classify the reply through a shared `replyFailureText` helper, which gives texts like "Сервер ответил кодом 500", "Сервер не отвечает" and "Соединение отклонено". I'll reuse that helper here instead of writing another status check, so both services describe failures the same way.

For user cancellation I'll check for it explicitly and report "загрузка отменена" rather than a generic network message. The aborted reply carries OperationCanceledError, and I don't want it read as a server fault. The case of a 200 without a file link stays as is, with "сервис не вернул ссылку на файл". The tests should pin the exact log text for 500, 503 with an HTML body, and 302 with an empty body, each as "ошибка сети: " plus the code. They should also pin the cancel text and check that no link dialog appears.